When an exposure overlay is switched off, or a pane with an overlay is rescaled, the pane reloads its file. If that file has been moved or deleted in the meantime, the pane ends up blank. It should keep showing the picture it had. Emptying a pane should also not forget its chosen scale.

Today `PaneSet::clear` resets the whole `PaneState` to defaults, and that includes `PaneScale`. When a load fails and the pane gets cleared, the scale the user picked is lost before the next load. I'll save `PaneScale` around the reset. The callers in the main form, `ToggleExposureOverlay` and `SetPaneScale`, hide the indicator when `OverlayOn` is set and then reload the file. If the file is gone, the reload probably ends in `clear`, and the pane goes empty.

Before those reloads I'll turn the overlay into the pane's picture. That means a fresh `DecodedPhoto` holding the overlay image, its size as `fullSize`, the same `PanePath`, and `jpeg` set to false. Then the overlay is dropped and `OverlayOn` is cleared. When the file can be read, the reload replaces this picture as it does now; when it cannot, what was shown stays. Marking it as not JPEG should make `paintOverlay` return false on it, so nobody paints over already-painted pixels. If the overlay is off, the call does nothing. I still need to check that a failed `LoadPane` leaves the pane as it was rather than clearing it, since the header promises that. A test should delete the file while the overlay is on, toggle the overlay off, and check that the pane still holds the painted pixels and keeps its scale code.